Class libraries built on the Win32 API, MFC-style frameworks in particular, attach their C++ window objects through a thread CBT hook that expects to hear about each window before its first message arrives. Today SetWindowsHookExA rejects WH_CBT, and window creation never reports itself to such a hook. Those frameworks therefore never bind their objects, and their window procedures see WM_NCCREATE and WM_CREATE with nothing attached. CreateWindowExA should notify an installed CBT hook of each new window before any message is sent to it. It should also honour a hook that vetoes the creation by failing the call.

Right now CreateWindowExA allocates the window record and takes its handle. For thick-frame or overlapped styles it then runs the size-limit step, which can shrink the normal rectangle to ncx by ncy. Only after that does it fill a CREATESTRUCTA and send WM_NCCREATE. No hook runs anywhere in this sequence. The hook code also refuses to install WH_CBT, so the hook could not run even if creation called it. Both pieces have to change: the accepted types in SetWindowsHookExA must include WH_CBT, and the headers need the HCBT_* codes and a CBT_CREATEWNDA struct holding lpcs and hwndInsertAfter.

The CBT hook receives the CREATESTRUCT, so I build cs before the hook call instead of after the size step. Then I call CallHooks with HCBT_CREATEWND, the new hwnd as wParam, and a CBT_CREATEWNDA pointing at cs with HWND_TOP as lParam. Making the struct earlier means its cx and cy come from the pre-clamp rectangle. In the size-limit branch I therefore write ncx and ncy back into cs so that WM_NCCREATE still sees the adjusted size. A simpler option would be to leave cs where it is and build a second struct for the hook. I reject that because frameworks may inspect or modify the CREATESTRUCT they are handed, and the same object should then flow into WM_NCCREATE.

A non-zero hook result refuses the window. Under the mutex I then mark the record destroyed, unlink it, decrement the class window count, erase the handle from the thread's window map, and return nullptr without sending any message. The hook is also arbitrary user code and might destroy the window itself, so afterwards I check Find(hwnd) and return nullptr if the window is gone. Tests should cover four cases. The hook fires once with HCBT_CREATEWND before WM_NCCREATE, and its lpcs carries the caller's param, class and name. A hook returning 1 makes CreateWindowExA fail with no message sent and leaves the class's window count unchanged. A hook that destroys the window yields nullptr. Installing WH_CBT now succeeds.